Removing a second copy of a segment's samples (the overlap sweep) is not safe against a kill partway through. Today a stop after the file is deleted but before its row is deleted leaves a row naming a file that no longer exists. Every point where the removal can be stopped should leave a state that the next check recognises and finishes on its own, without losing samples that another copy still holds.

At present, when a row of the sweep is removable, its repair runs three steps. It sets TQTY to 0, then removes the file, then deletes the row. A stop after the first step is fine: a check takes the samples back in and the sweep removes the copy again. A stop after the second step is not, because it leaves a row of a file that is gone. Swapping the last two steps would not help either: deleting the row while the file still holds samples leaves an unindexed file with data in it. So I make the file hold nothing before anything goes. After the row claims nothing, I cut the file to kSegmentDataOffset, which keeps only its header. Then I delete the row and remove the now-empty file last. A stop after the cut leaves a header-only file whose row claims nothing. A stop after the row delete leaves a file with no sample and no row, which should be removed the way such an orphan already is. That handling still needs a look.

The header-only state needs the path judgement to handle it. In JudgeRows it passes the consistent fast path, provided LengthOf(0) equals the header length and the cut leaves the header intact. Inside that path, a claim of 0 must now yield an overlap finding that can be removed, with a row delete and then the file removal. Tests should stop the repair after each step and check that the next check completes the removal.